The RTF reader ignores several load options that callers already pass in the option string. With "-ignoretablewidth", tables still take their width from the row definitions. "-nopagebreaks" does not suppress "\page", and "-ignorekeepn" does not suppress "\keepn". The style options ("-onlyusedstyles", "-dontoverwritestyles", "-dontuseparstyles") also have no effect. Character styles ("\cs" in body text) are never applied to text, and a paragraph's style is found by scanning every style mapping. These options should behave as their names say, character styles should reach the text, and style lookup should stay cheap on large style sheets.

Today applyParState resolves a paragraph's RTF style number by walking FStyleNrMap, a vector of pairs. It has no early exit, so every paragraph with a style pays for the whole sheet and the last match wins. The mapping is filled only when the style sheet group closes and a collection exists. Paragraph and character styles share one number space in that map, although RTF numbers "\s" and "\cs" separately. Inside the style sheet, the ParStyle case and the StyleProp case write straight into FStyleEntry. Outside it, the CharStyle case in the character code does nothing. So "\cs" in body text is dropped.

I want one entry point, docStyleFor(rtfNr, charStyle), that returns a document style number or 0. With it, applyParState becomes a single lookup: when the result is above zero, p.FStyle takes it. Behind that call sit separate hash maps for paragraph and character numbers, each pointing into FStyleInfos. A per-entry document number records 0 for "not created yet" and −1 for "none". This also makes "-onlyusedstyles" possible, because a style can be created on first use instead of when the sheet closes. I prefer this to keeping the vector of pairs and merely adding a break, since that would still mix the two number spaces. MaxStyles caps how many styles one load creates, because the collection itself searches linearly. The style-entry words move into styleEntryWord, so that the sheet logic and the BasedOn/Next handling live in the styles code rather than in the paragraph property switch.

The smaller options are local guards. In finishRowGeometry, IgnoreTableWidth skips all three width sources: percent, twips, and the computed row width. The left margin is set before that chain and the alignment check after it, so both stay. For A::Page, NoPageBreaks returns early unless v is 10, because that value takes its own path that ends the paragraph, and I leave that path alone. For A::KeepN, I check e.Name against "keepn". Other words probably share that action, and only "\keepn" itself should be ignored. NoParNames skips the "\voparname" destination.

Around this, the options struct gains the new flags and SetOptions parses them. The format reader also ORs in the equivalent TLoadOptions. In Parse, the old guarded cleanUpStyledParagraphs call becomes linkStyles() followed by cleanUp(). That clean-up still needs a look against "-dontuseparstyles" and DontDeleteAttrEqualToParStyle. Opening a style entry should reset the character and paragraph state, so a style holds only what its own entry says. Character styles are stored in a 16-bit attribute, so numbers above 0xFFFF must be refused.

Tests should pin down several things. "\s3" and "\cs3" must resolve to different styles. A paragraph must get its style with and without "-onlyusedstyles". Body text with "\cs" must carry CharStyleSheet. "-ignoretablewidth" must leave no width on the table while keeping its left margin and alignment. "-nopagebreaks" must drop "\page", and "-ignorekeepn" must drop "\keepn", while the keep words that share those actions still work.